The port list reads each port's live cells (connection mark, bytes received, bytes sent) and its frame gap from a list-only snapshot type that duplicates what the runtime already knows about a port. We want the list to read the ports' shared status instead. That gives one description of a port for every front end, and a record that is out of service shows empty live cells.

Today PortListView holds a callback returning a PortLiveState per record. PortLiveState carries a ready-made connection string, two byte counts and a frame gap. The view keeps the last PortLiveState it showed for each record and compares field by field before rewriting a cell. PortLiveState also has no way to say "no port here". I am replacing it with PortStatus, which the runtime already exposes, and the source now returns an optional, so a record out of service yields none. The status carries served/online flags, rx/tx and the whole config. So LiveText derives the connection mark from the flags, and NameToolTip reads config.FrameGap. It falls back to PortConfig::DefaultFrameGap when there is no status.

Comparing raw fields no longer fits, because the connection text is now computed. Instead I cache the three cell strings per record and compare rendered text. That also handles the none case cleanly, since every cell becomes empty. A new row resets its cache to empty strings. The header needs array, optional and string. Callers of SetLiveStateSource have to move to SetStatusSource. A test should pin down that a missing status clears all three cells, that an unchanged value leaves the item alone, and that a non-default gap still appears in the name tooltip.